The cabinet's live state lives in loose globals: the identification bytes in CfgRx, the per-device records in UpsData and ModuleData, the register mirror, and a few option and flag values. Tests and the startup code each poke these names directly, so nothing says they belong together, and any reset or swap has to chase each name. The cabinet's state should be reached through one owner that the code and every test use the same way. The service journal test should keep its identification setup and report scenario unchanged.

Right now the journal fixture's SetUp writes the identification straight into a global CfgRx: six bytes at offset 41 and the firmware text at offset 25, which the journal entries pick up. The service report test sets a global UpsData[1]: input voltage, CmmStaL, CmmAlmH, and SysState from DecodeState. Once the state moves behind a single owner, those bare names stop compiling here, as they do in the write-refusal, trend, startup, lost-view and libmodbus peer code that change alongside.

The owner is reached through Cabinet(), declared in comm/uCabinet.h, so this file needs that include. Each former global becomes Cabinet().CfgRx or Cabinet().UpsData[1], with the same offsets, values and comments. I'm leaving the test logic alone because this is a mechanical rename. A behaviour change would muddy it. I'm not caching a reference at the top of each test, since writing Cabinet() every time matches the other files. While I'm in the include block I'll move store/uServiceJournal.h below records/uServiceReport.h so the block stays sorted by path, as the startup code and lost-view files do.

One thing to look at: the fixture never clears UpsData or CfgRx in TearDown, so some other code probably resets the cabinet between tests. I still need to check that this reset now clears Cabinet()'s data and doesn't rely on the old globals. The test assertions stay the same. If the journal entries still carry the identification and the report still shows the rectifier fault, then the code under test reads the same store these tests write into.